The case tables in the Commande tests, LignesAcceptees and LignesRefusees, give every short case its own line. The tables run long and are hard to take in at a glance, even though many entries are tiny, such as {{"4/5"}, "4/5"}. I want the short, closely related cases grouped several to a line, so each table reads more compactly and the longer cases stand out. Every case must stay, with the same arguments and the same expected text or error fragment. Only the layout should change.

The two tests are table-driven. LignesAcceptees builds an array of structs, each holding an Args list and the attendu string that the parsed command should print back. It then loops over them with SCOPED_TRACE(k.attendu). LignesRefusees does the same, but each entry pairs an Args list with a fragment of the expected error message. Both tables put one case per line. Some cases are long, like the --min-x1 / --max-xn line with a twenty-four-digit bound, or the --sortie/--journal case that already spans two lines. Many others fit in a couple dozen characters. The result is a tall column of very short lines, where related cases such as the family of "fraction mal formee" inputs are spread out vertically.

This is purely a readability problem. Nothing in the parser or the assertions needs to change. The fix is to put short entries that belong together on one line: the simple fraction forms ("4/5", "4" "5", quarante, "007/010"), the two --parite spellings, and the three aide/help/version cases in the accepted table. In the refused table, the malformed-fraction and null-term cases become pairs. Long entries keep a line to themselves, so the width stays reasonable and the unusual cases remain easy to spot.

I could instead reformat the whole file with a formatter and a higher column limit, or restructure the tables, for example by splitting them by theme into several arrays. A formatter would touch unrelated code and might reflow the long cases badly. Splitting the tables would duplicate the loop body and the struct definition. Hand-grouping inside the existing aggregate initialisers keeps the struct, the loop and the SCOPED_TRACE untouched, so the change stays trivially reviewable.

There are a few things to watch. Every brace and comma must still balance, and the trailing comma after the last entry stays, so the aggregate initialisers compile to exactly the same arrays. The order of entries must not change, because order is visible in test output. Strings with escapes, like "3/4\nx" and its expected fragment '3/4?x', must be copied exactly. Entries such as "--parite" "pair" that check only a partial fragment ("pas 'pair'") must keep that short fragment and must not be widened by accident. The number of cases in each table has to come out the same as before.

No other file should need to change for this. The Args type, quarante and the command parser are used as they are. It is worth checking that any line-length rule the project enforces still accepts the longest new lines. The accepted table's aide line and the refused table's parite/longueur line are the widest.

There is no new behaviour to test. The tests themselves are the subject, and they should still build and pass with every case running. Comparing the case count and the set of SCOPED_TRACE labels from a run before and after the regrouping would show that nothing was dropped or altered.